The find, go-to and compatibility-test dialogs each repeat the same preamble. It checks that the document is not busy and has questions, commits the question being edited, and checks again that the set is not empty. The three copies already differ in the order of their checks. I want one shared precondition, so the three dialogs cannot drift apart and the next dialog that needs it can reuse it.

Today ShowFindDialog, ShowGotoDialog and ShowCompatibilityTest each open with the same steps inside their Guard lambda. They return if Busy is set or Questions is empty, then call CommitCurrent, then return again if the commit emptied Questions. Find and the compatibility test check Questions.empty() before Busy, while go-to checks Busy first. Both are plain reads combined with ||, so the order makes no difference to behaviour. It does show the copies are already drifting. The second emptiness check matters because CommitCurrent can probably drop the current question, for example a blank one, and a dialog must not open on an empty set.

I am pulling this into a private member, CommitBeforeDialog, declared next to CommitForSave in the header. It returns false when the dialog should not open. Each caller keeps its own Guard wrapper and label, so error reporting stays the same, and each just returns when the helper says no. I am keeping it separate from CommitForSave because saving probably needs different rules for an empty set, and that should still be checked before any merge is considered. Tests should confirm that none of the three dialogs opens while busy, on an empty set, or when committing leaves the set empty. They should also confirm that go-to still gets CurrentIndex()+1 and the count after the commit.